The whole-byte routine that fills a span of pixels in a 1-bit row is private to the image-delete code, so other code that works on bilevel rows cannot reuse it and would need its own copy. It should become a shared row helper next to the other DIB row routines. Deleting a region on a 1-bit page must keep working exactly as it does now.

Right now `PtxImgDelete` fills each row of the region on a 1-bit page by calling a file-local `fillBits`. That helper takes `int32_t` bounds and an `unsigned` bit. It writes the partial first byte with a head mask, the partial last byte with a tail mask, and memsets the whole bytes in between. When left and right fall in the same byte it combines the two masks into one. The logic is correct, but it sits in an anonymous namespace, so nothing else can use it. The natural home is the shared row header beside `DibSetRowIndex`, which is also where I am putting a matching whole-byte scan, `DibFindRowBit`.

I am moving the body unchanged as an inline `DibFillRowBits`. It takes `int64_t` positions to match the header's other helpers, and a `bool on` in place of the unsigned bit, so the call site passes `bit != 0`. It keeps the precondition left <= right; I will state that in the comment rather than check it. The local copy then goes away.

A test should pin down several cases: a span inside a single byte, spans starting and ending on byte boundaries, a span crossing several bytes, and filling with both 0 and 1. Each case should leave the neighbouring bits untouched. Delete on a 1-bit page should give the same output as before.